Three problems with how the editor treats the project file on disk. If another program changes the open project, a save silently overwrites that change, and returning to the window never offers the newer text. A U+0000 in the text cuts it off: the text read back stops there, and a save can write a shortened file. Opening a damaged project, a FIFO or a device is not refused cleanly, and the current project may be disturbed. Outside changes should never be lost without asking, text should never be cut, and bad files should be refused with a message.

Today `TModule::SaveCurrent` goes straight to `SaveProject` for a named project. Nothing remembers what the file looked like when it was last read or written here, so an edit made by another program is simply written over. `GetText` returns `GetEditor()->text()`, and `SetText` calls `setText`. Both treat the editor's contents as a C string, so a U+0000 ends the text early in each direction. At startup, `DataModuleCreate` only accepts a path for which `QFileInfo::isFile()` is true. A FIFO or device named on the command line is therefore skipped without a word.

For outside changes, I want to keep a stamp of the project file each time this program reads or writes it, and reset it in `NewProject`. When saving, I compare against that stamp. If the file is unchanged, the save goes ahead with no question. If it changed, the user gets Yes/No/Cancel: Yes writes our text, No reloads theirs, and Cancel leaves both alone. A second path handles returning to the window. `TMainForm::changeEvent` reacts to activation and, through a zero-delay timer, calls `CheckProjectOnDisk` so the question does not open inside the activation itself. That check only offers a reload when the text here has no unsaved edits. If the user declines, the same version is not offered again. I prefer asking at these two moments over watching the file continuously, because a watcher would pop questions up while the user is typing.

For U+0000, dropping the character on input would quietly change the user's text. Instead I read the editor's bytes by length and decode them. `SetText` will append the UTF-8 bytes with an explicit length, then clear the undo buffer. Because a NUL cannot go into the file, the save path has to refuse and name the line. The error must carry the line number and the text "U+0000", and the file on disk must stay untouched. That refusal lives in the save code in another file, and I still need to check that closing the window with Yes then returns false rather than discarding the text.

For bad files, the startup check becomes "exists and is not a directory", so a FIFO reaches the reader and gets refused with a message. `OpenProject` on a damaged XML file or a FIFO must throw `EInkloomError`. Before it throws, it must not have replaced the file name, the text or the document. Otherwise a later save would go over the damaged file.

The tests need to pin down the following:
- A single offer when a declined version is checked twice.
- A reload triggered by a real `show`/`activateWindow`, waited for in a bounded loop.
- The three save answers, checked against what ends up on disk, in the editor and in the modified flag.
- No question after our own save.
- The NUL text surviving a get/set round trip, with the save refused.
- The damaged file and a `mkfifo` FIFO both refused while the good project stays open.

These need `<sys/stat.h>`, plus the error and project-file headers, so the test can read the file back with `TProjectFile::Read`.

One existing test needs a fix as well. The UTF-16 literal in the plain-text test is 24 bytes, yet it is built with length 26, which reaches past its last character. That was probably harmless while reading stopped at the first NUL. Now that the whole text is kept, it would likely leak extra characters, so the length becomes 24.